There is no way to take back part of a run. A player cannot rewind a game in progress or a replay they are watching. While paused, they cannot step a tick back or forward. A lost run cannot be reopened from its result card. Rewinding should cover the player's own run and a watched replay, never going before the start. Watching a replay and then stopping must leave the player's own run just as rewindable as before.

Today a watched replay carries its own ReplayPlayer inside WatchedReplay. applyWatchedEvents asks that player to apply whatever events are due at the current tick. For the player's own run, beginRecording and recordEvent only build m_recording. Nothing keeps a timeline the canvas could go back along. If I rewound the core with the player's private cursor left where it was, the events between the new tick and the old one would never be applied again. So the thing that applies watched events has to be the same thing that knows the timeline.

I'll give the canvas one run history. beginRecording starts it from the core, and recordEvent feeds it each event. Because recordEvent already returns early when watching or finished, the history sees exactly what the recording keeps, including calls the core refused. When watching starts, the player's history moves into the watch struct next to the saved core. The core is reset to the replay's start with a throwaway ReplayPlayer, and the history begins watching that replay. applyWatchedEvents then applies due events through the history, so after a rewind its cursor matches the tick. stopWatching moves the player's history back. WatchedReplay drops its player field, and the per-tick loop needs a hook that tells the history after each step.

A test should pin down a few things. Rewinding a watched replay and playing on applies the same events at the same ticks. The end-tick cutoff still ends the run. After a watch, rewinding the player's own run still lands on the ticks they played. Refused calls come back at the same moment. Trimming m_recording after a rewind probably belongs to another helper and needs a look.